On a deployed Windows build, Qt's own texts, such as the buttons of message boxes, stay in English even when the system runs in another language. The Qt translations should be found wherever the program's installation actually puts them, so that the toolkit's texts match the system's language on every platform.

Today InstallQtTranslations loads only the "qtbase" catalogue, and only from QLibraryInfo::path(TranslationsPath). On a Windows program laid out by Qt's deployment tool, that fails twice. The tool merges the modules' catalogues into qt_<lang>.qm and ships no qtbase_<lang>.qm. It also puts the files in a translations folder beside the executable, not where QLibraryInfo points. So the load fails and we fall back to English buttons. On Debian, qt_<lang>.qm names the module files beside it, so trying "qt" first still works there.

I keep the existing signature and have it try applicationDirPath()/translations, then Qt's path. I add an overload that takes an explicit folder and tries "qt" before "qtbase" there. The overload also lets a test point at a temporary folder and check which catalogue gets picked. The translator is still parented to the application, and the result is still null when nothing loads. The header comment needs to describe this search order.